The home and profile view models each carry an identical copy of the code that holds the VPN controller and the account, rewires signals when either changes, and exposes them to QML. The traffic-exhausted message is also written out twice. Fold each duplicate into one shared definition, so the screens cannot drift apart.

Today ProfileViewModel and HomeViewModel both derive from QObject. Each declares the controller and account Q_PROPERTYs with sourcesChanged, keeps QPointer members, and has setController/setAccount bodies that do the same thing: return early on the same pointer, disconnect the old source, forward the new source's changed signal to its own changed, then emit sourcesChanged and changed. I am moving all of that into one SessionViewModel base, and both classes inherit from it. Their constructors pass the parent through to it, and facts() and the static helpers stay put. QML still binds controller and account by the same names, so the base has to keep the property names, the signals and that early return on the same pointer.

The exhausted-traffic sentence lives as kTrafficExhausted in the home view model and as AccountCardModel::kExhaustedNotice. Both should point at AccountUser::kTrafficExhaustedText. The account card tests then compare against that constant, and they should keep checking that exhaustedNotice equals it in the exhausted rows.